The program links giflib directly, so the dynamic loader opens it before main() on every start. Yet giflib is used only to write GIF pictures, since Qt reads them, and most runs never write one. Every launch still pays for loading and relocating it. Giflib should instead be opened the first time a GIF is written, and a run that writes no GIF should never load it. If the library cannot be opened when a GIF is written, the user should get a clear, translatable error rather than a crash.

Today the GIF encoder in TGIFImage::encode calls giflib symbols directly: GifMakeMapObject, EGifOpen, EGifSetGifVersion, EGifPutScreenDesc, EGifPutExtension, EGifPutImageDesc, EGifPutLine, GifFreeMapObject and EGifCloseFile. The GifImageCloser deleter also calls EGifCloseFile when the unique_ptr is destroyed on a failure path. Because these are ordinary linked references, the library is a link-time dependency and is mapped at startup whether or not anything is ever encoded. Reading is handled by Qt, so this encoder is giflib's only user here.

The other files show the same idea already done or being done for libpq, unixODBC and libxlsxwriter. There is a shared helper in platform/core/sonamelibrary.h: a SonameLibrary template over a struct of function pointers, filled by a QV_SONAME_LIBRARY_FUNCTIONS X-macro. It offers tryLoad(), which returns a pointer or null, and load<Exception>(), which throws. I'll reuse it rather than hand-roll dlopen/dlsym with an atomic pointer the way the old libpq header did. One helper means one place for the thread-safe first load and for the error wording. I'll list exactly the nine functions the writer calls in an X-macro and declare a constinit global opened by the QV_GIF_LIBRARY soname. That macro presumably comes from the build system, which also has to stop linking giflib and define QV_GIF_LIBRARY. That part still needs doing and checking.

At the top of encode, right after the null-image check, I'll call load<EInvalidGraphic> with a lazily translated message in the "tgifimage" context: "Не удалось загрузить библиотеку GIF %1: %2". Presumably the helper fills in the soname and the loader's reason, and I should confirm it takes a callable returning the format string. Loading before any palette work means a missing library fails fast with the same exception type encode already throws. After that, every call goes through the returned reference, gif.

The deleter is the one awkward spot. It has no reference in hand, and its signature is fixed. By the time a GifFileType exists, EGifOpen has already run through the loaded library, so calling tryLoad() there always returns the cached pointer. Dereferencing it directly is fine on that invariant, just as the ODBC code asserts through odbc(). The loaded library is never unloaded, so the pointers stay valid for the process lifetime. Type names and constants such as GifFileType, GIF_OK and GRAPHICS_EXT_FUNC_CODE still come from gif_lib.h. That header stays included only for declarations, which also gives decltype the right function types.

Behaviour otherwise stays the same: the same palette, the same version flag, the same transparency extension and the same line-by-line write. Map ownership also stays the same, since the map is freed via the library after the writes and the file is released and closed explicitly on success.

A test should pin down the laziness itself, not just that GIFs still encode. It must run alone in a fresh process, so no earlier test has loaded giflib. It checks that QV_GIF_LIBRARY is not loaded, then encodes a sample picture through TGIFImage::saveToData and expects the output to start with "GIF89a". Finally it checks that the library is now loaded. The existing GIF round-trip tests keep covering correctness.